Nothing tests what happens to a wave recording when the computer stalls, so that the serial line delivers nothing for a while and then every pending answer in one lump. Such a stall must not end the recording. The recording should go on, and the samples the drive's memory lost in the meantime should be counted. A drive that truly falls silent must still end the recording with its usual message and close the port, and this should happen at about the recording-silence interval. A test should pin both behaviours down so neither regresses.

The wave view tests already cover late answers, including a case with one slow recording answer. None of them covers a stall, where the drive's thread is held long enough for a whole poll's sends to wait in the line and then be answered together. Two outcomes can be confused here. A stall looks like silence while it lasts, so the recording code could take it for a dead drive and end the recording. The opposite mistake would be to treat real silence too leniently and never end it. I still need to check how the recording loop tells these cases apart. The safe step is a test that holds both sides in one scenario.

I want a single test that first stalls and then goes silent, rather than two tests. That shows the stall leaves no state behind that delays or hastens the later ending. I use the BusyWavePoll behaviour with a 600 ms hold, on a real-time drive. I set replyWaitMs back to DefaultReplyWaitMs, because the eight sends of a poll must together take less time than the stall for the lump to form as intended. After starting with a sampling setting of 1 and a length of 10000, I wait until either samples are counted lost or a message box appears. A box at that point means the stall ended the recording, which is a failure. I then let more than 20 further polls be answered and check four things. No box has appeared. WaveRecordState is still 1. The port is still open. No connection state has been reported.

Lost samples need care. The recorder's stats must show an overflow, which proves the stall outlasted the drive's memory and the case really happened. WaveSamplesLost should match that overflow within WaveLossTolerance. When the message pane reads "About …", the count is only an estimate, so I allow 250 instead.

For the silent phase, I expect the exact message: "When recording, the driver has returned wrong data for 10 times in a row. If the communication is abnormal, please reconnect the serial port before using this function." I clear the recorded frames and take a timestamp just before calling SetFaults with silent set. Then I wait for both the box and a connection-state change. After that the port must be closed and WaveRecordState must be -1. The function-3 frames sent after the silence began must equal LinkAttempts. That means only the one poll that met the silence was sent, and nothing after it.

The timing check needs a lower bound that allows for when the poll started. The poll that met the silence began within one poll period of it, so its silence interval is counted from slightly before my timestamp. The lower bound is therefore DefaultRecordingSilenceMs minus twice DefaultReplyWaitMs. The upper bound is that interval plus a generous 1500 ms, so a loaded test machine does not make the test flaky. I print the lost and dropped sample counts and the time to the end, so a run's log shows the real margins. The drive-link test for block writes over a doubling, lossy line and the new Faults fields belong with this work but do not affect this test.